Today the generic connection code has to know how each database engine is reached. It opens a PostgreSQL server, works out how to name it in messages, and reads rows itself, while the engine classes only hold SQL differences. That makes the connection class carry server details such as host, port, user, database and connect time-outs, plus engine-specific row reading. I want each engine to own where its database lives and how to get to it. The PostgreSQL engine should connect to its server, name it in error messages and read rows quickly through its own client library. This keeps engine differences in one place and the shared connection code generic.

Right now PostgresEngine is stateless. It answers SQL-dialect questions, and its session hooks (startSession, prepareSession, schemaVersion, tableNames, pause/resumeSearchIndex) take a DbConnection. A factory, SqlEngine::forLocation, builds the engine from a location string, so the engine never knows which server it belongs to. Opening the connection and describing the database therefore probably live in DbConnection. The base class now asks every engine for describe(), open(), readRows() and schemaVersionTable(), and hands engines a SqlSession instead of DbConnection. PostgresEngine has to follow.

My plan is to give PostgresEngine a ServerAddress at construction and keep it as a member. describe() forwards to m_server.describe(). open() sets host, port, user and database name on the QSqlDatabase, then builds connect options from the address. If quickConnectSeconds is above zero, its connect_timeout goes last, since the later setting wins. Otherwise, when the address gives no timeout, I put a default of 10 seconds first. When the open fails, open() throws AppError of kind Unreachable, naming the server; the password never appears in that text. It returns false because a server connection is never "read-only by file". readRows() delegates to PostgresRows::read. schemaVersionTable() returns VersionTable. I keep the engine as a value holder rather than passing the address into each call, because that matches how the SQLite side presumably keeps its file path.

Other code has to change too. The SQLite engine gets the matching open, readRows and createIfMissing. forLocation goes away, so whoever builds engines probably needs to parse the URI into a ServerAddress and construct PostgresEngine with it, and that still needs a look. Tests should check the option merging: a quick timeout overriding a user timeout, the default added only when none is given, and the separator only when options exist. They should also check that a failed connect throws Unreachable with the described server, and that describe() matches ServerAddress.